The watch-run tests wait on the clock. After each change to the fixture machine they sleep a fixed few hundred milliseconds and hope the watcher has polled meanwhile, and they look for printed lines by sleeping in a fixed loop. On a busy machine a poll can miss the window. A check then passes without testing anything, or the test fails because the watcher never saw a mount go away before it came back. The tests should wait for the watcher to actually see each change, so they stay correct under load and do not waste time when the machine is idle.

Today the fixture's `list_drives` service lists drives from `machine_->sources()` while holding `machine_mu_`. Changes to the machine go through `Change`, and the comment says a change and a listing take turns. The poll interval is 20 ms. `Settle()` sleeps 300 ms on the assumption that this covers several polls. `WaitForLines` checks `lines_` up to 2000 times, sleeping 10 ms between checks. Nothing proves a poll ran inside a `Settle()`. In `ChecksEachMountOfTheMountTableOnce` that matters most between removing NAVI and adding it back. If no listing falls in that gap, the watcher never sees the mount leave, the re-add does not look new, and the wait for a second line fails. The early `RequestCount() == 0` check is also only as good as the sleep before it.

I don't want a longer sleep. It only moves the threshold and makes every run slower. Instead I'll count listings. `list_drives` bumps a `listings_` counter, guarded by `machine_mu_`, after it builds the entries. A helper, `ListedSinceNow`, reads the count under that same lock and then waits until the count has risen by at least one. The lock is held for a whole listing, so no listing can be partway through when I read the count. The listing that raises it must therefore have begun after every change made so far. The wait itself goes through the shared `test_support::Await`, which returns a bool, and the tests put `ASSERT_TRUE` on it so a watcher that never lists stops the test plainly. `WaitForLines` uses the same await in place of its hand-written loop.

A listing that has ended is not the same as an answer the watcher has acted on. So I can't check the request count right after `ListedSinceNow` and expect it to reflect the stick. I lean on ordering instead: the watcher takes in answers one listing after another. Once a later line has appeared, every earlier listing's answer has been handled. That is why the claim that a stick without map files costs no download moves to just after the first line. A count of exactly 1 there means the stick added nothing. In the same way, `ListedSinceNow` while NAVI stays mounted, followed by the request count of 2 after the second line, pins that the polls in between checked nothing again.

The gap between removing and re-adding NAVI now holds a real listing, which is the edge case that made the test flaky. I also add a final check, under `mu_`, that `lines_` has exactly two entries after `EndWatch`. That catches an extra notification that would otherwise go unnoticed once the waits stop being fixed-length.

`FindsMtpStoragesAndNotifiesOnlyUpdates` gets the same treatment. After the gvfs mount is added it waits with `ListedSinceNow` instead of `Settle`, so the navigator laid out afterwards is known to be seen by a poll that already knew about the mount.

`Settle` goes away entirely, and the include of `tests/support/await.h` comes in. The timeout and polling period inside `Await` are whatever the shared helper uses. I should check that they are generous enough for a loaded machine, since these tests now depend on it rather than on their own loop counts.